Databank writes accept keys and values exactly as given. A value containing CR or LF breaks the line and can create extra entries in the file. A key containing "=", CR or LF can never be read back. Data from outside, such as search results and reports from other computers, reaches these writes, so the databanks can end up broken. Such entries should write nothing, including removals, and should leave one readable log line saying why.

A failed write also still fills the write cache, which then answers with a value the file does not hold. Only a write that actually landed should be cached.

Today Data::Set trims its inputs, resolves the path and checks the write cache. Under the lock it builds the new content, appending the key, "=", the value and "\r\n", and hands it to ReplaceDatabank. Nothing inspects the key or the value. A value like "3\r\nb=HIJACK" therefore lands as two lines, the second being an entry nobody asked for. A key with "=" gets split wrongly when read back. After the write, the block guarded by WriteCacheOn stores a ValueSlot whatever status says. A failed replacement leaves the file and its stamp unchanged, so that slot is later taken as current and reports a value the file never got.

I'll put the rule in one free function, EntryRefusal(key, value). It returns a short reason, or an empty view when the entry may be written: a key holding "=", CR or LF, or a value holding CR or LF. It is separate from Data so tests and other writers can call it. A member, Writable, wraps it. Writable logs a line of the form "Database <bank> <operation> [key], [value] ==>> NOT WRITTEN: <reason>" when the data log is on. Since the log line must not break either, a small Visible helper prints CR and LF as "<CR>" and "<LF>". I check the raw key and value, not the trimmed ones. Trim would probably strip a trailing CR, and "x\r" should still be refused rather than quietly repaired. Rejecting beats escaping: escaping would invent a format nothing else reads back.

The check goes after the path resolves and before the cache lookup and the lock. An empty value still goes through it, so a removal with a bad key such as "a=" also writes nothing. The serial writers SimpleAddSerial and AppendSerial take outside input too. They need the same check, probably by calling Writable with their own operation name; I still need to look at how they reach the file.

For the cache, I'll store the slot only when status.ok(). I'll also turn the body into SetAndTell, which returns a SetOutcome with landed and the stamp taken under the lock. Set becomes a thin wrapper around it. When the cache already holds the value, the early return also counts as landed, with the cached stamp. This lets a caller such as the planned RewriteDatabank, or anything that must know the value is really in the file, stop guessing. The stamp is read once via StampNow and used for both the outcome and the slot, so the two cannot differ.

The crash-safe replacement is being moved to a shared ReplaceFile(env_, path, next, lock.file_lock()). So ReplaceDatabank leaves Data, and this file needs the replace_file header. The swap-file source drops its copy, and its header comment stops claiming it. The log lines about bytes inscribed and write failures stay as they are, after the lock is released.

Tests should pin down these cases. Each refused case leaves the file byte-for-byte as before: value with "\r\n", with "\n", with a trailing "\r", a new key with an embedded line, and keys with "\r\n", "\n" and "=". The last log line ends with "==>> NOT WRITTEN: " plus the exact reason, and holds no CR or LF itself. The serial writers with the same inputs change nothing, and querying the would-be forged key gives empty. A separate test should check that a failed replacement leaves no cache slot behind.